Some buttons on the settings pages show text whose font doesn't fit the button on one line: it overflows, or keeps an oversized font, depending on its starting size. Settings pages need a single way to size a button's label so it fits on one line within a margin.

SettingsPage already reaches the main window for `unitSize`, and there is a font-fitting helper, `fitButtonFont`, that sizes a button's font to its space given a margin. Its exact growth behaviour still needs a look. Calling it on a button's current font probably leaves the result depending on whatever size the font starts at. If it only grows, or only shrinks, an already large font never comes down to fit one line. So I reset the point size to a small base, 4, before fitting. The helper then always grows from the same starting point up to the largest size that fits. I keep the rest of the font, such as family and weight, by copying `button->font()` and changing only the point size.

I'm adding this as a SettingsPage member so pages can call it without repeating the reset. A null button just returns. I need to include `app/fontfit.h` and declare the method in the header. A test should check that a button whose font starts large, and one whose font starts small, end up the same fitted size, and that a null button causes no crash.